The quotient filter header, like the files around it, does not follow the project's formatting style. Includes are split into blank-line groups that are not sorted together, and declarations are wrapped at a narrower width than the style expects. The goal is to bring it into line so that automatic formatting leaves it unchanged and reviews are not cluttered by whitespace noise.

Right now the header has a blank line before the zindo includes, and internal/hash.h sits ahead of error.h. The factory `create` and the private constructor are also wrapped across more lines than the wider column limit that the neighbouring files already use requires. The surrounding source, test and maplet header files are being reformatted the same way. That includes folding system, third-party and zindo headers into one alphabetically sorted block, with no blank separators. So this header should match: one sorted include block, and the signatures of `create` and the four-argument constructor joined onto fewer lines.

The change is purely cosmetic. Only whitespace and include order move. Declarations, default arguments such as `SlotHash::Xxh64`, and comments stay identical. The one thing to watch is that reordering the includes does not expose a missing dependency. error.h must still compile before hash.h without help. A normal build of everything that includes this header should confirm that. No behavioural test is needed, though running the formatter over the file afterward should produce no further changes.